The modem simulator can answer a dial, but nothing is on the far end of the call. The system test needs a real provider, such as a pppd, to take each call and talk to the caller over the simulated line. Add a way to name a program that answers every call. After CONNECT, the call's bytes should flow both ways between the caller and that program. When the program ends, the caller should lose carrier and see the line hang up. When the caller hangs up, the program should see its line go. The link should then take the next call.

At present the simulator runs a HayesModem behind a PtyLine. Its control input lets "hangup" make the far end hang up through remoteHangUp(). Once a call is online, no far end exists to relay data to. The test fixture's Terminal can send lines and read until a marker, but it has no way to notice that the line was hung up. A caller such as pppd watches exactly that on a serial port, where it sees DCD drop.

A pseudo-terminal has no carrier line, so the only way to tell a holder that carrier is gone is to close the master. The holder then gets POLLHUP, or EIO on read. After that the simulator has to open a fresh line, which is what PtyLine::reopen is for, and move the link to it. In the new test I want a hungUp() helper on Terminal. It polls in short slices until a deadline and treats either POLLHUP or a read failing with EIO as a hang-up. Other readable data is read and thrown away so the loop keeps draining. That needs <cerrno>.

The far-end program in the test is a small shell script. It reads one word and echoes "far got <word>" back on its terminal. If the word is "bye" it exits. Otherwise it drains its input until the input ends and then writes "far saw the line go" to its answer log. That covers both directions in one test.

In the first call I first set S10=2, so the modem notices a lost carrier in 0.2 s. Then I dial, send "bye", read the echo back and expect hungUp() to succeed. The simulator log should then report the carrier dropped and the far-end program ending.

The second half checks that the link now points at a working new line. A fresh Terminal opened on the same link path dials and gets CONNECT. It sends "hello" and reads the echo, then closes its end. The far program should see its input end, so I poll the answer-log file until its marker shows up within a timeout. The simulator log should also record that the far end's line was hung up.

The exact log texts need to match what the simulator and AnsweringLine actually write, and that still needs checking. I scope the first Terminal in a block so its fd is closed before the second call. Otherwise a lingering holder could confuse the reopened line's holder count.